The shredder window tests have grown repetitive. Nearly every case writes a file into the temp folder, opens the window on it, ticks the wipe method, wires up a progress recorder and then clears it again, and several cases check the same idle state field by field. Some cases cover one behaviour each where one flow would do. The test file should become shorter and easier to read while still checking every behaviour it checks today: the designed state, info window and release, ownership by the hide window, refusals, the read-only question, and failed runs.

Today each FrmWipe test builds its own setup. `Env` only registers windows and opens the form on a path. So every test makes its own path in `e.dir`, writes bytes to it, calls `open(Q8(path))`, then sets `Option1[1]` when it wants the intensive method. It creates a local `Hook`, points `hook.w` at the window, sets `w->testObserver = &hook`, and resets it to nullptr at the end. The failure tests repeat four checks: the bar colour, `Label1` reading "0 %", `Label3` hidden, and the window enabled. Most of each test is this setup, and the behaviour under test gets lost in it.

I want `Env` to own the recorder and the path. Its `open` will take a file name, a size and an intensive flag. It writes that many random bytes when the size is not negative and leaves the path empty when the name is empty. It shows the shredder, selects the option button for the chosen method, and attaches the hook. That means `Hook` has to be declared before `Env`. Its `afterPass` callback never used the pass number, so it can take only the path. A small `expectIdle(w, colour)` covers the four repeated idle checks. I am not moving everything into a fixture class. The tests stay free-standing with one `Env` each, which matches how they are written now. Because `Env` now owns the hook for its whole life, the manual reset of `testObserver` goes away. The window is unloaded in the destructor before the hook is destroyed, so this should be fine, though I should confirm that nothing reports progress during teardown.

Some cases merge. `openedOwnedByTheHideWindow` fits at the end of the designed-state test, which already closes the window and checks that the registry no longer holds it. Reopening through `ShowShredder` with a parent widget proves two things at once. The fresh instance starts on `Option1[0]`, which proves a fresh start only because I opened the first one as intensive. It is also a window owned by the hide window, with `Fname` filled and destroy enabled. The hidden-file case and the typed-path case both end with nothing destroyed, so they become one "refusals" test. After the hidden-file message it closes the window, reopens on an empty path, and types the hidden file's path. Clicking destroy must add no second message, so the message count stays at one.

Some checks should get tighter rather than looser. In `chooseAndDestroy` I will compare the whole label sequence from "1 %" to "5 %" instead of only the count and the last entry. The empty-folder check already implies that the file is gone, so the separate existence check is redundant. I can also fold the final enabled and hidden-label checks into combined assertions.

There are edge cases to keep in mind. `open("", -1)` must not write anything, and `path` stays empty. The read-only test sets attributes after opening, which is fine because nothing reads them until Command2 is clicked. The rename-failure test fills every ".del" name for this minute and the next. I can loop directly on `when.tm_sec` there, and its file `bleibt.txt` goes through `open` with 10000 bytes, intensive. In the failed-pass test, `e.path` is what afterwards must be a directory.

What the tests must still pin down: the confirmation title and text, the hidden-file message, the read-only question text and that "No" leaves attributes and size untouched, 42 progress labels all at or below 99 with a critical "KalmiraA" message and a zero-length file left behind, and exactly one pass before the "cannot be opened" exclamation. Both failure paths must end idle, with the failed colour and the idle colour respectively.